The message boxes and the colour and font pickers always open over the main window, and they are placed wherever the platform chooses. When the operator is working in another dialog, such as the macro editor, or in a window that stays on top, the box can appear far from that window or hidden underneath it. A message box also runs its own modal loop, so if one opens during a transmission it can hold the key line until it is closed. The boxes should open centred over, and above, the window the operator is actually using. A message should never block the sender.

Today every box in this file except the font dialog's colour picker is parented to `parent_`, which is the main window. `showMessage` builds a stack `QMessageBox` and calls `exec()`. `chooseColour` calls the static `QColorDialog::getColor`. `chooseFont` builds a `QDialog` around a `QFontDialog` and opens its colour picker with `getColor` too. None of this takes account of which window is active. Two things go wrong as a result. If the operator is inside another of our dialogs, the box centres on the main window, or lands wherever the window manager puts it. If the active window has `Qt::WindowStaysOnTopHint`, the box can open behind it and look like a freeze.

First I need the window the operator is working in. `QApplication::activeWindow()` gives me a candidate. I want to use it only when it belongs to us, meaning it is `parent_` or has `parent_` among its ancestors. I'll add a free `BelongsTo` helper that walks up `parentWidget()`, and a private `owner()` that returns the active window if it passes and `parent_` otherwise. Falling back to `parent_` keeps the old behaviour whenever focus is somewhere foreign.

Placing the box is a second helper. It copies the stays-on-top flag from the owner's window, calls `adjustSize()`, and centres the frame on the owner window's `frameGeometry()`. At start-up the owner window may not be visible yet and has no sensible geometry. In that case I centre on the screen's available geometry, taking the owner's screen or else the primary screen. If there is no screen at all, I fall back to the frame geometry. To do this positioning I have to build the dialogs myself instead of using `getColor`, and then read `selectedColor()` only when `exec()` returned `Accepted`.

The message box matters more. A modal `exec()` runs a nested event loop. If it is opened from inside the send loop's wait, the key line stays held until the operator clicks OK. So I'll make it non-blocking: allocate it on the heap with `WA_DeleteOnClose` and call `open()`. Because the box only settles its final size when shown, I place it once before `open()` and again after. The header comment should change to say `showMessage` returns at once. The pickers stay modal, since callers need their answer. That moves the burden onto callers: the macro editor's colour and font buttons should go through a host step that ends any transmission first, holding a `QPointer` in case the editor closes meanwhile. The main window's own entry points probably need the same guard.

There are edge cases. A caller that used to rely on `showMessage` blocking before its next line now carries on straight away. The macro editor's caption check shows a message and returns, and that is fine. Other callers still need a look. The font dialog's inner colour picker is placed over the font dialog itself, not over `owner()`, because that dialog is the window the operator is in at that moment.

Tests should pin down that `BelongsTo` accepts a widget and its descendants and rejects unrelated ones. They should check that `showMessage` returns without waiting, and that a box opened while a stays-on-top dialog is active carries that flag and is centred on that dialog. Dialog-level tests for the key-assignment and keyer setup windows, such as opening the same one twice and still seeing a single visible dialog, belong with those files.